Keyboard users have no way inside the program to find out how to get from the text to the bars, move between controls, or press a focused button. The About box should offer a way to show these keys, in the user's current language.

The message table in this header is split into numbered ranges. The comment at the top maps each range to its enum. CheckUiEntry ends at 193, and nothing holds the keyboard help strings. I am giving them a new range, 194 to 198, as a KeyboardEntry namespace. It follows the CheckUiEntry pattern: explicit values and a Last alias. It also gets its own line in the range map. That keeps each translation index tied to its number instead of relying on implicit enum order. The new entries are the button caption, the title, and three key lines. The About dialog uses them for a Keys button that shows the help in an information message.

Other work has to go with this. The language files probably need strings at 194 to 198. Whatever sizes the message table should probably be checked so it covers KeyboardEntry::Last. A test should pin the values 194 to 198 exactly, check that Last equals PressButton, and check that every language supplies non-empty text for them.